When I type a frequency back into the marker field the way the marker table writes it, some values are misread or refused. "ГГц" is not understood at all. "мГц" is read as megahertz because the unit match ignores case. Every prefix the table can write should read back as the same value, with the prefix's case keeping its meaning.

Today ParseFrequency checks the text against a fixed list of three units, МГц, кГц and Гц, and compares them case-insensitively. So "800 мГц" matches МГц and becomes 800 MHz. Anything the table writes with a giga prefix, or with the prefixes below milli, matches only a shorter unit and leaves a prefix letter on the number. SiText picks its prefix from the scale table inside ScaleFor, and that table goes from Г down to п. The parser should read exactly that set. I'll lift the table out of ScaleFor into a shared SiScales() accessor, declared in the header and ordered from the largest factor down, and ScaleFor keeps using it (scales.back() for the fallback).

In the parser, only the unit "Гц" is matched case-insensitively. The prefix that comes before it is matched exactly. There are two prefixes, "к" and "мк", where one ends the other, so I'll take the longest one that matches rather than the first. That way "мкГц" doesn't become kilo with a stray "м" left over. An empty prefix means plain Гц, factor 1. Tests should pin down мГц as milli, ГГц, a lowercase unit ("кгц"), no space, refusal of negatives and non-numbers, and a round trip through SiText. The header comment for ParseFrequency needs updating too.